The header comment at the top of the reception room's header is out of date. It mentions only room building (RoomBuild.cpp) and doesn't cover making props, the chef's turns, the carried love potion, or releasing everything. Readers need the comment to match where these operations now live.

The header's top comment lists the room's state and its operations. It says building the room comes from RoomBuild.cpp. It also lists placing an object, adding and finding guests, depth sorting, the waiting line, dance floor places and the character in front at a point. It does not mention prop creation, the chef's turns, the carried love potion, or teardown. Those operations now sit with the room, and probably some of them live in a separate TReceptionRoomProps.cpp. So the comment no longer tells a reader where to look.

I'll reword the paragraph instead of adding a separate note. That keeps a single summary of what the room owns and which .cpp holds which part. I'll name RoomBuild.cpp as building the room and making its props, and TReceptionRoomProps.cpp as holding the chef's turns and the potion. I'll add "letting everything go" to the list of operations. The sentences about TGameLevel running the flow, and the UI-thread-only rule, stay as they are. This is comment-only, so no test applies. I still need to check that those file names match the actual translation units.